Code that talks to an application server through the web connection has no single helper for the usual parameter-packet exchange. Each caller has to create the server object by its class GUID, send the packet, read the boolean result and copy the returned packet back by hand. I want one call that does the whole exchange. When the server answers true, the caller's packet becomes the server's reply, so existing entries such as the application name survive next to the new ones. When it answers false, the packet stays byte-for-byte unchanged. An empty class GUID should fail at once with a clear error and no connection attempt.

Today the web connection can already reach objects registered in the serving peer's factory. The existing Echo class proves this: the interpreter builds the object by GUID for the "Web" group and dispatches invocations to it. What is missing is the convention the application servers use for packets. The server takes a serialized TParamData as an argument it may rewrite, and it returns a boolean that says whether the rewritten argument counts. Every caller repeating that protocol is where mistakes creep in, especially around when to trust the returned argument.

I plan to put the exchange behind one function, CallServer, in its own header, remote/ServerCall.h. It takes the connection, the class GUID as a string, an integer argument (the tests pass 1) and the TParamData by reference. I keep it out of the connection class itself because the packet type lives in the entity layer. A free function probably keeps that dependency out of the transport code, though I still need to check how the includes fall out. The function resolves the dispatch id by name and invokes with the packet's Data() as the first argument. On a true result it loads the returned argument back into the packet with SetData. On false it leaves the caller's object alone rather than half-applying a reply.

The false branch is the subtle one. A server that refuses may still have scribbled on the argument, so the test server deliberately writes "Answer" as "ignored" even when it refuses. The caller's packet must not pick that up. The other edge is an empty GUID. It should raise Error with the message "没有指定服务器GUID，无法连接服务器！" before any network activity, and the connection should still report not Connected afterwards.

For testing, I register a second class in ServingPeer, "Corvo.Packets", in the "Web" group. Its getIdsOfName always answers ExchangeId, and its invoke reads the packet from args[0] and checks for a "Refuse" entry. It always sets "Answer", then writes the packet back into args[0] and returns the negation of refuse. This mirrors the real servers closely enough to exercise both branches over the real interpreter.

The fixture test sends a packet carrying param::AppName and expects true. The result must have "Answer" equal to "42" and AppName still "Corvo", which shows the whole reply replaced the packet without dropping existing entries. It then sends a refusing packet, expects false, and compares the serialized bytes before and after. A standalone test builds a fresh TIntellegentWebconn aimed at a local port nothing should answer. It checks that the empty GUID throws the exact message and that Connected() stays false. That pins the "refuse before connecting" promise.